While a patch drag is held at the edge of the patch list or the pool outline, a tree or list reload ends the view's drag state and stops its auto-scrolling. The drag should continue as it was, still scrolling at the edge. Separately, the app needs a way to end a pool rename with its commit even when another window has the keys.

Right now `reloadData` in the pool outline view keeps the selection, the open groups and any name being typed. It does not keep the drag. The reload resets the view, and that drops it out of `DraggingState` and stops its autoscroll. So a drag held at the bottom edge quietly stops scrolling whenever the tree reloads under it. I'll record whether the view was dragging before the reset, and afterwards call `resumeHeldDrag`. That restores the state, runs the delayed layout so the rows are where the reload put them, and replays the held move through `dragMoveEvent`, which should restart the edge scrolling. I'm replaying the stored move instead of waiting for the next real mouse event because a pointer held still sends none. The patch table's `reloadData` gets the same treatment.

For the rename, `endEditing` commits the open editor and then closes it. The commit may itself reload the tree and close the editor, so I guard with a `QPointer` and close only if it is still `editor_`. This is what the controller's `endTextEditing` will call, since moving focus does nothing while another window is active. Tests should cover a held list drag at the bottom edge surviving a reload and still scrolling, and a typed name getting saved while another window is frontmost.